When Nudgeon runs from its build folder or without an installed icon, its desktop notifications show no program icon. They also name a desktop entry that does not match the program's desktop file. Notifications should carry the program's own icon and desktop entry so the desktop shows its name and icon.

Right now DBusNotifications::notify always passes the icon name "nudgeon" to Notify and puts a desktop-entry hint of "nudgeon" in the hints. When no icon theme has that icon, for instance when the program runs from its build folder, the server gets a name it cannot resolve and shows no icon. The desktop-entry hint also does not follow the application's desktop file name, which main now sets to the reverse-domain id. So I check QIcon::hasThemeIcon. If the theme has the icon, I send its name as before. If not, I send an empty name plus an image-data hint built from a QImage given to the constructor. main passes the tray's main icon at 48 pixels. The desktop-entry hint will come from QGuiApplication::desktopFileName().

I build the hints in a separate hints() method, which also covers the resident hint for notices marked untilWithdrawn, while notify gives those notices the zero timeout. The image-data structure is width, height, row stride, alpha flag, 8 bits per sample, 4 channels, then the bytes. Because of that layout, I convert the image to RGBA8888 once in the constructor and send bytesPerLine as the stride. A null image means no image-data hint is sent. A test should pin down that a null icon produces no image-data, and that the structure's stride and byte count match the converted image.